The settings store tests reach into how a write is carried out, not what it promises. One test relies on the temporary file being named after the settings file plus ".writing-" and the process id. The same test group also checks a folder sitting where the settings file should be. Either breaks as soon as the write mechanics change. What matters to users should stay covered in one place: a key or value that would corrupt the file is refused and no file appears, and a corrupt or binary file is reported clearly and left byte-for-byte untouched.

Two tests cover the error paths today. WhatIsNoSettingsFileIsAClearErrorAndStaysAsItIs goes through a corrupt file, whose error names "SysML.ini, line 3", and a binary file. For each it expects Get and Save to throw SettingsError and the bytes to stay the same. It then replaces the file with a directory and expects "it is a folder". AFailedWriteIsAClearErrorAndLosesNothing first checks that a value containing "\n[Evil]" and a key containing "=" are refused and that no file is created. It then saves Parts=1 and blocks the write by creating a directory at file_ plus ".writing-" plus getpid(). It expects "cannot write settings file" and Parts still reading "1".

That second half encodes the temporary-file naming scheme exactly. If the store changes how it writes, the blocking directory no longer sits in its way. The test then fails, or it stops exercising anything. Probably the write path is being reworked along with TwoProcessesWritingAtOnceLoseNoKey. Whether the new path can still be forced to fail from a test without knowing its internals needs a look. I would rather drop the check than pin a file name. The folder case goes too, so this test keeps only content-level errors. I still need to confirm that no other test covers the folder case, and decide whether that is acceptable.

The refusals of bad keys and values are worth keeping, so I fold them into the remaining test under a name that fits, WhatIsNoSettingIsAClearErrorAndChangesNothing. They go first, before any file exists, so that fs::exists(file_) staying false still proves nothing was written. The corrupt and binary loop stays as it is. After the change, getpid may have no other use in this file, and its include should be checked.